A product identifier in the self-calibration options whose decimal number does not fit in 32 bits is currently held at the end of the 32-bit range, so it never matches a product and is refused. The rest of the device options now keep a number's low 32 bits, so self-calibration should read it the same way: "4294994838" (2^32 + 0x6B96) should select the group-B library. Separately, when the 8257 LO module is present, the transceiver's self-cal session should be created while the LO sessions are locked, not before.

Today `decimalOf` passes the `strtol` result through `std::clamp<long>` to the `INT32_MIN`..`INT32_MAX` range. A value beyond 32 bits therefore becomes one of the range ends, never `kPidGroupB` or `kPid8237`, and the options are rejected. The other readers of this text, the pid parser and the subsystem-instance parser, are moving to plain truncation, and the self-cal options test expects "4294994838" to resolve to group B with bitfile B. I will drop the clamp and `<algorithm>` and just cast the `strtol` value, and I will reword the comment so it no longer promises that a long number can never wrap onto a product. On a platform where `long` is 32 bits, `strtol` saturates on its own. That case probably still needs a look, but I will not add code for it.

In `getSelfCalSession`, the `SelfCalHALSession` is built before the `with8257` branch. That means it is built outside `loSessionMutex`, and the lock is taken only to build the adaptor and wrap both in a `SelfCalDispatchSession`. I want the transceiver's session made after the lock is held, so that building it, fetching the generator driver and creating the adaptor happen as one step with respect to the LO session map.

Holding the lock for the whole function would also serialise the plain case, which never touches LO sessions. So I will put the constructor call in a small `makeSession` lambda to avoid repeating the four arguments. The 8257 branch calls it under the lock, and the else branch calls it unlocked. `session.get()` and `slot.keep` work as before. The test table should pin down the wrapped pid case; the locking order is hard to test directly.